Numbering a slow stream, such as a log followed with tail -f, holds every line back until the input closes whenever the first read happens to hold no complete first line. This happens, for instance, when the writer sends "abc" and only later the "\r\n". A stream whose first byte is merely EF, FE or FF is also treated as if it had a byte-order mark and read whole. Lines should appear as they arrive in both cases. Read failures should also report the system's reason rather than a bare "cannot read".

Today, when `MayNumberAsItArrives` allows it, `Run` makes exactly one `os::ReadSome` into a 64 KiB buffer and decides on that alone. It numbers as it arrives only if `MayStartAMark` is false and either `--eol` is given or `SettledFirstBreak` finds the first line's break. A pipe hands over whatever the writer has written so far. A first read of "abc" therefore settles nothing, and the whole stream is read before any output. That is exactly wrong for a writer that never closes. A first read ending in a lone "\r" probably leaves the break unsettled too, since the next byte decides between "\r" and "\r\n". `MayStartAMark` looks only at the first byte. Any text starting with EF, FE or FF is read whole, even when no mark follows.

The cause is deciding on a single read rather than on enough bytes. I keep reading and appending into `firstBytes` until the question is answered. That means the mark is decided and, without `--eol`, the first break is settled. I stop early on end of stream or a read error. I replace the first-byte guess with an exact table of the three marks: UTF-8, UTF-16 LE and BE. Two checks use that table. `StartsWithAMark` says whether the bytes begin with a full mark. `MarkUndecided` says whether they are still a proper prefix of one. Empty bytes are a prefix of every mark, so the loop always makes at least one read. The decision then becomes: not ended, mark decided, no mark, and the break settled or `--eol` given.

A stream whose first line never ends must not grow without limit, so the loop stops at 1 MiB, the settle limit. Past that without a settled break, the stream is read whole as before. I considered only raising the single read's size. That would not help, because a pipe returns short reads regardless of the buffer. An empty stream now counts as ended and goes the read-whole way even under `--eol`. Before, it streamed. The output should not differ, but the tests will show it.

Settling the first line is not enough by itself. The numbering loop must also push out what it has after a short read, or a numbered line sits in the sink's buffer. That lives in the line-streaming code: flush after the first bytes and whenever a read comes back shorter than the block. For errors, `Fail` should receive `os::LastError()` on both read paths. `LineStreamOutcome` needs to carry the streaming error as `readError`. I still need to check that `Fail` takes that third argument.

The test should use a pipe whose writer sends "abc", pauses, then sends "\r\nline2\r\n" and keeps the input open until the output is seen. The expectation is "1. abc\r\n2. line2\r\n" arriving while the input is still open, under left alignment, with status 0. Tests with a stream starting with a lone EF byte, and with a real mark split across reads, would also be worth adding.